While the journal's password is being changed, a command-line reader such as a cron job's export is blocked for the whole change, even while the confirmation or error box just waits for someone to press Enter. Readers should be kept out only while the store is actually being re-keyed.

Right now ChangeJournalPassword takes the store::PassLock from store::PassLock::Begin at function scope, before the context is built, so the lock lives until the function returns. The change itself runs inside an inner block with a "Bitte einen Moment warten." notice. The status values changed and retried are declared outside that block, so the result is probably reported after it, by a box that waits for input. A reader started meanwhile waits for a human.

I'll move the Begin call and its failure check into the inner block. The lock then ends with the block, just as the re-keying does, and before any box. A failed Begin still shows its error and returns without holding anything. The notice stays under the lock, but I expect it does not wait for input; that still needs a check. Tests should pin two things. First, an export started while "Das Passwort wurde geändert." shows must run at once with the new password. Second, at every injected failure point, no wait for input may happen while PassRunning reports the lock held.